The solid figure window's file tests and the sphere window's file tests each keep their own copies of the same checks: save to a path, open a path, compare points, save again and compare bytes, refuse cut and newer files, and keep the old file when a save fails. The copies have drifted. The solid one compares only x and z of each point, while the sphere one compares every coordinate bit for bit. Nothing checks that texts, evaluated texts and user functions survive a save and open of a solid figure. Both windows should be held to one shared standard, and that gap should be covered.

Today the solid window test defines its own SaveAs and Open. SaveAs sets fileMsg.fileName and named, then asserts Save under a ScriptedResponder. Open sets the name and returns LoadFile. The round-trip test checks last_point, then loops over the points comparing only xyz.x, xyz.z and names[i].label. It never looks at y or at label_map. The sphere test uses a SameBits comparison on all three coordinates and also checks label_map. The solid test then reads the file, saves it again, and uses std::mismatch to report the first differing byte. The damaged-file test cuts the file at every 53 bytes plus one byte short of the end, and expects Open to return 11 and the window to stay unchanged. It then sets byte 4 to 64 and expects 8. The failed-save test puts a folder at path + ".kvtmp", expects Save to fail with the single message "cannot save file", and expects the old bytes to be unchanged.

The windows themselves now share their point collection, evaluated-text pieces, axes and observer take-up, and post-write steps. So the two file formats are meant to behave alike at these seams, and the tests should say so in one place instead of two drifting copies. I'll move these checks into a shared space_file_window header. Both the solid and sphere tests will then use the same Open, SaveAs, ExpectSamePoints, ExpectSavedAgainAlike, ExpectCutAndNewerFilesRefused and ExpectFailedSaveKeepsOldFile. Using ExpectSamePoints for the solid window should tighten its check. It probably compares all coordinates bit for bit and checks label_map as the sphere copy did, and that needs confirming when I write it.

I'm not making a common fixture base class, because the two windows are different types and each fixture already builds its own windows with its own closing deleters. Free helpers that take the window by reference fit both; they probably need to be templates or overloads. The parts that differ stay with the caller. The cut step of 53 is an argument, and so is the unchanged check, since what "unchanged" means (figure, colours, fileName) is checked per window. The failed save takes a callable that alters the figure, here by switching displayMode to kPaintedAndDotted. The old file's bytes must survive that change.

The solid-specific checks stay in this test: the display mode, the face and history-step counts, and the FindPointByName lookups. Once the helpers move, the algorithm, filesystem and vector includes are no longer needed here. Nothing else depends on them in this file as far as the remaining tests go, but the arrow-settings test should be compiled to make sure. The include spelling for the new header differs between the two test files, so I need to check the include paths for both targets.

I'm also adding a TextsEvaluatedTextsAndUserFunctionsComeBack test. It saves a unit cube carrying texts, evaluated texts and user functions to texts.kv3, opens it in an empty window, and expects them back. That pins the shared evaluated-text path: each piece must keep its evalTable entry when its evalCode lands in range. User functions must come back through UserFunctionImages.

Overall the tests must still pin byte-identical re-saves, refusal of every sampled cut with code 11 and of the newer version with code 8, and the failed-save message and untouched file. For the solid window the point check now also covers y and, probably, the label map.